When the camera's storage device refuses a SCSI command during a firmware update, only the pass-through variant keeps the device's status and sense data. Over SG_IO or ASPI the refusal comes back as a bare port error, so the failed update's report says nothing about why the device refused. The refusal should look the same on every storage path. The update should end as FAILED, without flashing, and its report should carry the device's sense. The report should carry no sense when nothing was refused.

The parameterised update test describes each scenario with a `ScriptedUpdate`. It checks the end message, whether the write command went out, the tail of the write detail, and whether the camera flashed. It has no way to say that a failure came from a SCSI refusal, and it never looks at `end.facts.sense`. Today the link's refusal record is probably filled only on the pass-through path. So an SG_IO or ASPI refusal loses the sense before it can reach the update facts. Once the port layer records status and sense in every variant, and clears them when a later command succeeds, the update should carry that sense through to its facts. That part still needs a look where the facts are gathered.

I am adding a trailing `refused` field that defaults to false, so every existing initializer stays valid. The check is `!end.facts.sense.empty()` against `refused`, and it runs in both directions. It proves the sense arrives when the device refuses. It also proves that every other scenario, the serial ones included, ends with empty sense and nothing stale leaks in.

The new cases run the "scsi-refusal@write-frame" script over SG_IO, PASS_THROUGH and ASPI. Serial has no SCSI, so it gets no case. Each expects FAILED, no write command sent, an empty detail, which any detail string ends with, and no flash. Aggregate initialisation is positional, so these cases have to spell out `sim::OtherCameraConfig()` and `while_checking = false` before they can set `refused`. ASPI deserves attention because a signalled completion must still fail the phase from the status the library set. The lower-level tests should pin that separately.